The McmcSampleFile test fixture creates its scratch directory by hand with mkdtemp under a hard-coded /tmp path and cleans it up in its own TearDown. It should use the project's shared temporary-directory helper instead, so creation and cleanup follow the same pattern as other tests and do not depend on /tmp.

Right now McmcSampleFile::SetUp builds a "/tmp/quilm_samples_XXXXXX" template, calls mkdtemp, asserts it succeeded and copies the result into dir_. TearDown then calls remove_all on dir_ before chaining to McmcPosterior::TearDown. That ties the fixture to a POSIX-only call and a fixed /tmp prefix, and it repeats cleanup logic that the TempDir helper in support/temp.h probably already handles. I'll give the fixture a TempDir member constructed with the "quilm_samples" prefix, assert in SetUp that its path is non-empty, set dir_ from it, and drop TearDown entirely so the member's destructor removes the tree.

Member order does not matter here: temp_ need not be declared before dir_, only constructed before SetUp runs, which holding it as a member does. The create_directory of "in" and the copy of the model file stay as they are. I still need to confirm that TempDir removes its contents recursively, because the "in" subdirectory and any sample output are written into it. The existing tests should keep passing, and the directory should still not be left behind after a run.